The "32 + 264 x records" size rule for version 2 files is written out twice: once in the whole-file check and again in the damaged-file report. Neither copy says anything about sizes shorter than a header, and no test covers the rule on its own. I want one shared, tested size test, so the report and the check cannot drift apart.

Today `whole_version_2` tests `(size - header_size) % v2_record_size == 0` together with the header's `file_length`. `describe_version_2` repeats the same modulo to decide when to print "is not 32 + 264 x records". For sizes below the header, the modulo only rejects them because a difference between -32 and -1 is no multiple of 264. That works, but nothing states it. I'll add a `stats` predicate on size alone that first requires `size >= header_size` and then whole records. `whole_version_2` and the report in `describe_version_2` will both call it, so the header declaration and its comment need updating to match. I'm keeping it separate from `whole_version_2` because the report has to judge the size without trusting the header.

In the lengths test I'll pin down the accepted sizes 32, 296 and 824: zero, one and three records, matching the existing `version_2_length` expectations. On the rejected side I'll cover 0 and 31 below the header, 33 and 825, each one byte past a whole size, and 295, one byte short of one. Each failure will print the size it was checking.